In the Env2 envelope display, a stage whose time is zero has no width, yet clicking right where it sits, on the boundary it shares with the next stage, can still select it. The user then edits a stage they cannot see, and the stage buttons and time knob jump to it. A click should always select a stage that has visible width. In the example of five stages where stage 2 takes no time, clicking at the start of stage 3 should select stage 3. As before, picking a stage should change only engine state and write nothing.

The display lays stages out along the width in proportion to their times. In the fixture with stage times 100, 100, 0, 100, 100 ms, stage 0 covers about 0 to 102, stage 1 ends at 205, stage 2 begins and ends at 205, and stage 3 runs from 205 to 307. The existing click test never reaches this case. It gives every stage 100 ms and clicks at 287, inside a wide stage.

The likely cause is in the hit-test. It probably walks the stages in order and takes the first one whose span contains the x position, with an inclusive bound. A zero-width span at 205 then matches on the shared boundary before stage 3 gets a chance. My fix is to skip stages with no time when picking, so a boundary click goes to the neighbouring stage that has width. I prefer this to shifting the boundary by a pixel or making one end of the interval exclusive. Those choices depend on rounding and only move the problem. Skipping zero-time stages states the actual rule. I also need to check that a display where every stage has zero time still picks nothing and does not fail. The existing "no time in any stage" case covers that.

I will change the click test so stage 2 has zero time, and add a comment giving stage 3's span. The click lands exactly on 205, the boundary the zero-width stage shares with stage 3. After the click, env2Stage must be 3, button 3 must be toggled on, and the time knob's subIndex must be 3. The EngineCallRecorder part stays as it is, so the test still shows that a pick writes nothing.

The EARLY marker test in the same area needs attention too. At 50 % of talvRender, the value wrapped into the 500 ms cycle can probably land on an edge. The loop only subtracts while the value is strictly greater than 500, so it can stop exactly at 500 and put the marker at x = 410. Near either edge, the white-pixel count in the top rows can be clipped and the test becomes fragile. I will move the early value to 45 and the expectations to renderMs * 0.45, both with REPEAT on and with REPEAT off.

I will also add guards that the rounded marker x lies strictly between 20 and 390. If a future render length pushes the marker near an edge, the test then fails with a clear message instead of a confusing pixel count. The rest of that test stays as it is. Turning off talvActive must still leave the top rows empty, and the snapshot is still saved.